When a batch run finishes, the dialog does not notice right away. It polls for finished files on a fixed short sleep, so the end of the run is seen only at the next look. The dialog should react as soon as the last file is done while still showing progress as it goes.

Today the dialog's loop in OnRun calls TakeReady and logs each finished file. Then, if the runner is not Finished, it sleeps 5 ms with QThread::msleep and checks again. The workers fill m_results and m_done under m_mutex but send no signal, so the only way to learn that the last file landed is the next poll. I want the header to give BatchRunner a condition variable and a count of finished files, both guarded by the existing m_mutex.

A worker raises the count under the lock. If that makes the count equal to m_paths.size(), it notifies after releasing the lock. Start must reset the count to 0. WaitForEnd waits with a timeout and uses a predicate on the count, which handles spurious wakeups and the case where the run ended before the wait began. The dialog keeps the same 5 ms limit, so intermediate files still show up with the same cadence.

I am not notifying on every file. The periodic look already covers those, and the only thing being waited on here is the end of the run.

A test should check three things. WaitForEnd returns promptly once all files are done. It returns after the timeout while files are still pending. A second Start resets the count.